On Linux, D:\Photos and D:\photos are two different folders. The item store, however, matches names without regard to letter case. Today the list accepts both names as separate rows. The second one then overwrites the first one's record, and deleting one can delete the other's record, including a locked item's record. Adding a name that differs from an existing entry only in case should be refused with a clear message that names the already-listed item. This should also cover entries that another running copy of the program wrote after this window loaded. Exact duplicates should still be dropped silently.

Right now Ekle drops only exact duplicates. The existing test, duplicatesByExactCase, pins this down: adding D:\a twice keeps one row, but D:\A is added as a second File row. Nothing warns about it. The store compares value names without case, so both rows map to one record. If the first row was locked, the twin would overwrite or delete the lock data. The delete path already has to deal with this problem: forgetRecord now reads the held record, skips records another row owns, and keeps locked ones. Refusing twins at add time is the cleaner fix, so the store never holds two rows for one name.

The check has to look at the store, not only at the model. A locked D:\Photos loaded from the store has to block D:\photos. A file that another process listed after this window loaded, such as D:\Notes.txt, has to block D:\notes.TXT, even though it never appears in the model. I plan to fold case with platform::caseFold and compare against both the rows and a fresh read of the kind's key. The refusal text follows the paragraph style: the kind label, then the path, then "An item of the same name in other letter case is already listed:" with the listed name, then "Not applicable!". The listed name should be the spelling the store or row actually holds, not the one being added, so the user can see what blocks them.

There are edge cases. An exact duplicate stays silent, so the exact-match test has to run before the case-twin test. D:\a\ added as a Folder when D:\a is a File must still be accepted. The trailing-slash trimming reaches the same path, but it is a different kind under a different key. So the twin check is per kind, matching the separate Files and Folders keys. Whether that is right for the drive-identity record is handled on the delete side, where that record is kept while any row of the name exists.

The test should fix all of this. It writes a locked D:\Photos folder record before the window loads and a D:\Notes.txt file record after. It then adds D:\a twice, D:\A, D:\a\ as a folder, D:\photos, and D:\notes.TXT. It checks that the rows are Photos, a, and a, with kinds Folder, File, Folder. It checks that exactly three refusal messages appear, in order. Finally it reads the Folders key under the lowercase name and confirms the held record is still named D:\Photos with data "3", so the lock really survived.